The /status document says nothing about the outgoing SMS queue. An operator cannot see how many messages wait, are sending, sent, delivered, failed, expired, cancelled or uncertain, or how old the oldest waiting message is. Retries and delivery-report matching are not visible either, and neither is whether a modem's sender has stopped taking messages after repeated failures. Without this, a stuck queue is hard to spot. The status should report all of it, degrading gracefully when the database cannot be read.

Today statusSnapshot fills each modem entry from the driver only. Sent and SendFailures come from driver().getSentCount() and getSendFailureCount(), and Ready comes from the modem. Sends that now go through the queued senders in fSenders are missed entirely. So I add each sender's sent and failed counts to the modem's figures. When the sender is held, I report Held and clear Ready, because a held modem takes no messages even while its line is up. fSenders should line up with fModems by index, but I guard with i < fSenders.size() in case a modem has no sender yet, rather than assume the two are the same size.

For the queue section, Retries is a sum over all senders, and the matcher supplies the matched and unmatched report counts. These are in-memory counters, so they are always present. The per-state counts and the oldest queued age come from fQueueStore.counts, which touches the database. As with the other database-backed sections, I catch exceptions, log the error, and leave States and OldestQueuedSeconds unset so they show as null.

I iterate over every state explicitly so that zero counts still appear by name. I compute the age as the NowUTC difference in milliseconds divided by 1000. The JSON serializer needs "queue" and the per-modem "held". Tests should pin down the full queue object, held true and false, and nulls when the database is unreadable.